The connection pool header reaches into the public database headers to get the lease type, the error type and the settings. That couples internal plumbing to the public surface. A leased connection also offers no direct way for repository code to run a query on its worker thread and resume in the calling coroutine with the result. I want the pool to stand on its own internal headers. A lease should let callers run a function on its connection and get back either the value or a clear error when the worker has died. The pool's size, idle and waiter counts should be reportable.

Today this header includes zarn/db/database.hpp and zarn/db/settings.hpp. It needs them for the ConnectionLease that acquire returns, for SqlError and for DatabaseSettings. So the detail layer depends on the public database header, which probably depends back on the pool. The comment on acquire says only that it takes a connection within the time-out, checking or opening it. Queries reach a connection through something like db_.with_connection on the public side. The repository builds its own prepare/bind/step chains and wraps every failure in DbError by hand.

I am moving ConnectionLease into this header, in the detail namespace, and switching the includes to the local connection.hpp, settings.hpp and sql_error.hpp. The worker header gains ConnectionTask, a move-only function taking Connection*. The task receives nullptr when the worker has gone or its connection never opened. The lease can then expose post, which forwards to its worker. On top of post it gets a templated run that hands the caller's function a Connection&. Run yields std::expected with SqlError::worker_crashed when the pointer is null. I static_assert that the function returns a value, because the result has to be carried back through a completion signature.

The awaiting is done by a free helper, run_raw, built on async_initiate with use_awaitable. The initiation takes a work guard on the handler's associated executor, posts the task to the target's worker, and computes the result there. It then posts the handler back to the guarded executor with the result. The simpler option is to resume the coroutine straight on the worker thread, but I reject it. The lease must be destroyed on the thread that awaited it, and user code after co_await must not run on a SQLite worker. The work guard keeps the caller's io_context from running out of work while the task is in flight. The helper captures target by reference, so the comment has to say the awaitable must be co_awaited at once. The function must not throw, because an exception on the worker thread has nowhere to go.

The lease is move-only. Its move assignment must release any worker it already holds before taking the other's. The destructor releases only when both pool_ and worker_ are non-null, so a moved-from lease is inert. The defaulted move constructor leaves the source's shared_ptrs empty, which covers that. Release calls into the pool, so the lease has to go before the pool's last holder; I note that in the comment. I also add a PoolStats struct with size, idle and waiters. I spell out in the acquire comment the order it follows: an idle connection, checked first; else a new connection while under the maximum; else a first-come wait until the time-out. Opening may fail with its SQL error.

The pool implementation file needs the lease's constructor, move assignment, destructor and post. The brand repository should move onto shared query helpers instead of hand-rolled step loops. The connection code can fold its repeated column-mismatch messages into one helper. Callers of the old public lease still need a look.

Tests should check that run resumes on the awaiting coroutine's executor and not the worker thread. They should check that a dead worker yields "attempted to communicate with a crashed background worker". Destroying or move-assigning a lease should return the connection, so idle rises. Acquire should prefer idle connections, open new ones up to the maximum, serve waiters in arrival order, and fail with "pool timed out while waiting for an open connection". If PoolStats gets a getter, its counts should match each of these states.